The take table in the "Mono to Poly" tab carries its own hand-written table model. It keeps a pointer back to the view so it can report the selected row, and it has insert, delete-all and reload calls that nobody really needs. Other list models are moving onto one shared row-table base. This model should follow the same pattern. It should also let callers find a take by name, for example to avoid listing a take twice.

Today CTargetFileList derives straight from QAbstractTableModel. It stores a vector of CTargetFileItem and overrides rowCount, columnCount, data and headerData itself. It also holds a QTableView pointer, set through setTableView, so that getSelectedItemPosition can ask the view for its selection. A model reaching into its view is backwards. It is also the same boilerplate that CSourceFileList is shedding, since that class is moving onto CRowTableOf with a plain struct row. I'll do the same here. A _TARGETFILE struct holds just strTakeName, the class derives from CRowTableOf<_TARGETFILE>, and all it overrides is Text(row, column) for its single column. That replaces getItemText with its odd sub-index 1. I'm keeping addItem and adding findItem, which returns the row of a take or -1. insertItem, reloadData and setTableView go. Presumably the base supplies the counts and the clear-all, but I need to check that in CRowTable.h.

Callers have to change with the model. The Mono to Poly panel probably calls setTableView, getSelectedItemPosition and getItemText. It should take the selection from the view's selection model and read rows through the base. CTargetFileItem is probably dead after this. A test should pin down the one column showing the take name, findItem giving the right row for a take and -1 for an unknown one, and rows appearing in the order they were added.